There is no way to turn off desktop notifications for completed and failed downloads. Users who find them intrusive want a choice in the system options. The choice should be saved and kept across restarts. The default should stay on, so nothing changes for anyone who never touches it.

Today CurrentSystemOptions copies settings such as searchHistoryMaxItems, completedMaxItems and language into a SystemOptions for the dialog. ApplySystemOptions compares each chosen value with AppSettings. When one differs, it writes the new value back, saves it through the store, and flags it in OptionsChanges. The language setting, for example, goes through store.SaveLanguage and sets changes.language. There is nothing for notifications yet. The setting store now carries a Notify flag in AppSettings, loaded from System/Notify and defaulting to true, with a SaveNotify writer. So I only need to wire it through the same path as language rather than invent a separate one.

I mirror the language branch: read settings.Notify into options.notify, and on apply, when chosen.notify differs, assign it, call store.SaveNotify, and set changes.notify. SystemOptions and OptionsChanges probably need the new fields, and the dialog needs a checkbox. Whatever raises notices still needs a look so it honours the flag. A test should check that an unchanged value writes nothing and leaves changes.notify false. It should also check that toggling persists "0" or "1" and sets the flag.